The cache store is walked in two places, one that sweeps out stale staged files and orphan digests and one that lists object files. Each carries its own copy of the same directory traversal that skips links. That copy should live in one place so the two walks cannot drift apart. Separately, the monitor code has two identical private file-existence helpers, which should become one shared utility.

Today removeStaleStagedFiles and storeObjectFiles each run the same loop. It starts at filesDirectoryPath, pops directories off a stack, skips links, pushes subdirectories, and acts only on plain files. Only the action on each file differs. The first deletes staged names and orphan digests with a warning. The second collects paths whose extension is kObjectExtension. I'll pull the walk into a const member, forEachStoreFile, that takes a std::function callback with the Poco::Path of each non-link, non-directory entry. The header then needs Poco/Path.h. A plain iterator class would be heavier than this small a need calls for.

One subtle point is that removeStaleStagedFiles used to pass it.name() to isStagedFileName. It will now pass path.getFileName(), which should give the same bare name. Deleting files while the walk is running worked before, because the old loop deleted inside its own iteration too. So the behaviour stays the same.

The duplicated fileExists in the monitor files moves to Utils, and its callers change over to it. Tests should check that links are still not followed. They should also check that only object files are listed and that stale staged files and orphan digests are still removed.